When the shutdown warning appears, the user gets only the in-app window. If the window is hidden behind other windows or the app sits in the tray, it is easy to miss. The program should also raise a desktop notification about the coming action, with a way to abort it, so the warning reaches the user wherever they are looking.

Today MainWindowServices bundles four services: tray, startup, power and sound. Every test and the program's main builds MainWindow from that bundle. A notification is another outside service of the same kind as sound and power, so I am passing it in the bundle as an abstract DesktopNotification rather than creating it inside MainWindow. That way main can supply the real one from createDesktopNotification, and the tests can supply a fake that records what was shown and closed.

Adding a fifth member breaks every brace-initialised MainWindowServices. So the XDG autostart test, the window fixture and the real-time test each need their own FakeNotification, and the second-instance test passes the fixture's. They must declare it before the form, so it outlives the window that holds a reference to it. In this autostart test both MainWindow scopes can share one notification, just as they already share tray, power and sound. No assertion about notifications belongs here; the point of this test stays the autostart entry. The notification's show and close calls, including the abort action, are better pinned down in the warning tests.